Whole-disc images, and drives that show the whole disc, hold the Xbox file system behind a video partition at a base further in. Today every device seek counts from the device start, so such discs cannot be read. Reads need to count from where the file system actually begins, so these discs can be browsed and copied.

Right now the header offers vepo_opendevice, vepo_closedevice and vepo_seek, and a seek position is an absolute byte offset on the device. The reader therefore assumes the file system starts at byte 0, which holds only for plain images and burned discs. I want each handle to carry a base that every seek is counted from, like a block device with an offset. That way sector arithmetic everywhere else stays as it is, and a partition finder can probe candidate bases and set the one that matches. Threading an offset argument through every caller would be the alternative, and it touches far more code.

I'll keep the bases in a small fixed table, so setting one cannot allocate or throw. The plug-in keeps one drive open at a time, so a few slots are enough. Setting a nonzero base reports 1 when the table is full, or when the handle is null, and the handle's base stays 0. Closing a handle must clear its entry, because a later handle can reuse the same address. Tests should pin three things: the first read lands at the base plus the offset, a reopened handle reports base 0, and exactly one of nine handles is refused.